Clicking a link on the HTML pages in the main window does nothing useful. Web and mail links should open through the shell, install links should start the matching entry of the install list, and serial links should copy the matching key to the clipboard and confirm it.

The constructor hooks htmlView1's OnMouseMove to SkinForm1MouseMove, but nothing handles the viewer's hot-spot click. A link in the page therefore never reaches code that knows what "install" or "serial" means. I will declare a member, htmlView1HotSpotClick, with the viewer's own signature (sender, SRC string, Handled flag). I will wire it with a lambda in the constructor, the same way the mouse-move hook is done. It dispatches on the SRC prefix: "http" and "mailto" go to the shell, "installN" starts install entry N, and "serialN" copies key N.

I am keeping the confirmation text in a free function, SerialMessage, that returns ANSI bytes. That way it can be tested without building a form. A bad number after the prefix, or an index past the list, should raise rather than be skipped. Whether N counts from one still needs a look against how the lists are stored. For links with an unknown prefix, I will probably leave Handled untouched. Tests should check that SerialMessage includes the key, that a non-numeric or out-of-range N throws, and that the prefixes dispatch to the right action.